Several GL test fixtures each repeat the same handful of calls: set the viewport, reset the projection and modelview matrices, and install a perspective or orthographic projection. Some of them depend on GLU only to do this. I want one shared way to set up these views so the fixtures stay consistent and the tests need less GLU.

In this file, prepareFrame sets up its own view. It sets the viewport to the given width and height, loads identity into the projection matrix, calls gluPerspective with 80 degrees, the width-to-height aspect, and near and far planes of 0.1 and 10000, then resets the modelview matrix. That gluPerspective call is the only reason the file includes GL/glu.h. The sky box, flyers, vegetation and mesh fixtures repeat the same sequence with their own field of view, or with a glOrtho cube, or with an identity projection.

I am moving the projection setup into a shared support header and having prepareFrame call usePerspectiveView(80, 0.1, 10000, width, height). This way the frame keeps its own size, while the sky box fixture can probably rely on the default 800×600. The GLU include then goes away here. The depth, texture and blend state that follows stays the same. Tests should still pass unchanged, though that does not confirm the helper builds the same matrices as gluPerspective did. The helper's math, especially the aspect ratio for non-square frames, still needs a check against the old output.